The dose sheet can be asked the same question through two different calls. One path takes owned strings and returns a variant answer. The other takes views and writes into a verdict the caller keeps. The owned path is only a wrapper that copies every text into a view and then copies the results back out into vectors. Because there are two paths, every caller, test and fuzzer has two interfaces it could use, and the window allocates on every Calculate. I want one interface based on views, used by the window, the settings dialog and the fuzzer, with nothing changing in the checks, questions or results.

The header declares a template over the text type, BasicSheetInput<Text>. It has two aliases: SheetInput holds std::string for the window, and SheetView holds std::string_view for batches. Every entry point on the owned side (FirstFailedCheck, QuestionsToAsk, RecalculateSheet, EvaluateSheet, ExistingMolecularText, FirstFailedSettingsCheck) builds a view with ViewOf and calls the view-based machinery. The results are then turned back into a SheetAnswer variant of FailedCheck, Questions or ResultWrites through AnswerOf and WritesOf. No logic lives on that side. It only copies, and it makes two shapes of answer that tests and callers have to keep matching.

There are two things wrong with this. It duplicates the API, because ResultWrite, Questions and SheetAnswer exist only to re-wrap what SheetVerdict and SheetResults already hold. It also allocates, since each Calculate copies seven field texts into strings and copies the results into vectors. Keeping the template also forces FieldText to be a template with a switch, plus a const overload that casts constness away.

I'll collapse everything to a plain SheetView with string_view members. The simpler path would be to keep SheetInput and drop the view. But a batch reading a million rows should point into its rows, not copy them. That makes the view the shape that has to survive, and the window can keep its own texts alive for the length of a call. For FieldText I'll use a constexpr array of member pointers, kFieldTexts, indexed by the SheetField value. That removes the switch and the const_cast. The const overload can return the string_view by value. The array has to follow the order of SheetField exactly, and its size is tied to kSheetFields.size(), so adding a field without adding its member pointer would leave the array's last element unset and silently null. Indexing by static_cast of the enum is only sound because SheetField lists the fields in that same order.

Some callers need updating. The window builds its input by reading the fields into strings. It now needs storage that outlives the view for the whole EvaluateSheet call, including the shown molecular label. I'll give it a small holder that takes the field texts and the shown figure, then switch on SheetVerdict::Kind in place of std::get_if. It's easy to get this wrong: if the holder dies before the view is used, the texts dangle. So the holder is declared in ValidateAndCalculate, before the view is read. The settings dialog's FirstFailedSettingsCheck now takes a SheetView. Its implementation reduces to FirstFailure with kSettingsChecks, so its behaviour is unchanged. The .cpp loses ViewOf, WritesOf, AnswerOf and the owned wrappers. The header drops <string>, <variant> and <vector>, though other code that relied on those transitive includes probably still needs a look.

The fuzzer used to append bytes straight into the owned fields. It now needs its own backing array of strings, eight of them (the fields plus the shown figure), which it fills first and then points the view into. The loop has to stop once all slots are used, because extra separators would otherwise write past the array. I'll also take one more leading byte to choose between Window and Strict rules. Since there is no longer a variant to compare against, the fuzzer should check properties of the results instead. A failed check names a message. The settings checks are a subset of Calculate's. No amount shown is negative or not finite. Molecular figures never exceed the free ones they come from. A higher target never asks for less.

Existing unit tests that compared ResultWrites vectors or variant alternatives have to be rewritten against SheetVerdict and SheetResults.Shown. The test that matters most is that, for the same inputs, the verdict kind, the failed message and field, the questions and the result texts in order all come out as before. Beyond that, tests should cover the empty-target and empty-batch cases, where no results are written, and that FieldText reaches each field in the order of kSheetFields.